Building the origin record of a beacon (its original lines plus an optional copy measurement) is written out by hand in several places: the archive writer, the CLI, the JSON helpers and a test. These copies can drift apart. The origin should be built one way everywhere, copy measures included.

Right now BeaconWriter::Add declares a BeaconOrigin, copies beacon.lines into origin.lines with std::copy, and sets origin.copy from the optional beacon.copy. Other code repeats the same steps. A helper that converts Converted beacons does it, and so does an archive test. The CLI also has a file-local OriginOf, but it takes only the lines and never sets copy. BeaconOrigin holds string_views, so each of these copies points into the beacon's string array, and those strings have to outlive the origin.

Rather than keep the CLI's private helper and add more like it, I'll move OriginOf into record_fields, next to BeaconOrigin and ForEachField. I'll give it a copy pointer that defaults to nullptr, so callers with no copy stay short. The header comment will state the lifetime rule. In Add, the origin becomes a const value built from beacon.lines and the copy pointer, and the bound fields should not change. The CLI copy goes away, and the other callers switch over. A test should check that OriginOf keeps the lines and the copy pointer, probably through the existing export round-trip test.